The engine's per-voice program evaluation path is being replaced by a flat evaluation order, and its old switch goes away. The bit-exactness test still drives and names the old path. It needs to compare the flat order against node-by-node evaluation on every generated seed and report any mismatch under the new name, so regressions stay caught.

Right now the test's render helper builds an Engine from the generated song, sets engine.voice_programs from its bool argument, renders the whole song into a RenderBuffer and keeps every interleaved stereo sample. first_difference walks both sample vectors and reports the first frame and channel whose float bits differ, labelling one side "node by node" and the other "voice programs". The Engine member voice_programs, where false meant the node-by-node reference path, no longer exists, so the test stops compiling. The switch the test needs now selects the flat order, which I assume is declared elsewhere in the engine as flat_programs.

The smallest fix is to point the helper at the new switch and keep the comparison logic as it is. That means renaming the helper's parameter, changing the label in the mismatch message to "flat order", and renaming the test to FlatOrderRendersTheSameBitsAsNodeByNode. I still need to check the render calls in the test body. The reference render must pass false and the other render must pass true under the new meaning, or the test would just compare a path with itself. I also need to confirm that the flag's default leaves the reference path untouched. The test should keep pinning exact bit equality across all compared_seeds(). The sounds check should stay, so the test cannot pass by comparing two silent renders.